Re-reading a folder of yarn files is slow. Each picture block lands in fresh memory and pays a page fault on every page the first time it is written. Loads should reuse memory already written where they can, and fresh blocks should cost less to touch the first time. What gets read must stay exactly the same.

Right now Reader::block reserves a fresh vector and fills it through a small buffer. The kernel faults in each 4096-byte page one at a time as the bytes arrive, and that is the dear part for large pictures. Alongside the kept-block store in the reader, I want a platform call that maps the whole pages of a fresh block in one madvise with MADV_POPULATE_WRITE, next to AdviseLargePages in the same file. I round the start up and the end down to page edges, so that I never advise memory outside the block. I skip the call for a null block or a range with no whole page in it. Where MADV_POPULATE_WRITE isn't defined the call does nothing. Its return value is ignored because it is only a hint.

The reader calls it only when it reserves new capacity, not when it reuses a kept block, since that memory is already mapped. The call must not change what the block holds. The test that reads the folder again pins down that each record holds exactly its own file's bytes, whichever block it got.